Every operation names a window control by a bare string such as "LPrepare" or "SBEraseMeta". A misspelt name compiles without complaint: the real window and the in-memory frontend used by the tests quietly keep a state that nothing reads. We want controls named in a way the compiler checks, throughout the frontend interface. The in-memory frontend has to accept the same names and keep behaving as it does now: the same starting texts, enabled and visible flags, the same answers for controls it has never been told about, and the same record of which control was focused.

This class is the in-memory implementation of the frontend interface that the operations drive. It keeps one map per kind of state (texts, enabled, visible, progress), each keyed by the control's name as a string. When it initialises, it clears those maps and seeds the controls the operations read or change: several labels and the two edit fields start as "?", LPrepare as "Status", LAction as "Action", EditMaxValue1 as "0" and EditMaxValue2 as "2000000000". The step buttons start disabled, and LAction, PBar and PBTrigger start hidden. The getters fall back to defaults for controls they have never been told about: an empty text, enabled, visible, and progress 0.

The interface is moving to typed control identifiers under ctl, and the other code already passes them, for example ui.setText(ctl::LPrepare, ...), ui.setEnabled(ctl::SBCreateMeta, true) and ui.setVisible(ctl::PBar, false). Every override here is marked override, so once the base signatures take ctl::Control, the old string-taking methods no longer compile. That covers setText, text, setEnabled, isEnabled, setVisible, isVisible, setProgress, progress and focusAndSelectAll. Each one has to take a ctl::Control.

One option is to re-key the maps on ctl::Control. I keep them keyed by string and convert with c.str() at each entry point instead. That way the stored state and the string returned by focused() stay as they are, and any test code that checks the recorded state by name probably keeps working without edits. The cost is one str() call per access. The lookup fallbacks must not change. isEnabled and isVisible still answer true for an unknown control, text still answers an empty string, and progress still answers 0. Tests that look at controls the seeding never touches depend on those defaults.

The seeding moves to the typed names too, so the compiler now checks those lists. I bring the names in with a using-namespace for ctl so the lists stay readable, and iterate them as Control values, writing through str(). I also say in the comment why the initial state is written straight into the maps and not through the virtual setters. A subclass that records what gets shown has not started at that point, so going through the setters would either miss that subclass or report the start-up defaults as if an operation had set them. The status panels are left as they are, since they are addressed by number and not by control name.

A test should pin down the seeded values for a few controls, read back through the typed accessors. For example, text(ctl::LPrepare) should be "Status", isEnabled(ctl::SBSuccess) should be false and isVisible(ctl::PBar) should be false. It should check that a setter followed by the matching getter round-trips for each kind of state, that an untouched control still reports the defaults, and that focusAndSelectAll(ctl::EditMaxValue1) leaves focused() equal to that control's name string. Whether str() gives exactly the old literal names still needs a look in the ctl definition.